Several source files break the project's formatting conventions. Short function bodies are packed onto a single line, some signatures wrap even though they would fit, and continuation parameters are misaligned by a column. This makes the code inconsistent and produces noisy diffs whenever a formatter is run. The prompter code and the INI helpers should follow the standard layout, with no change in behaviour.

In the prompter source, prompter(), setPrompter(), and the PrompterGuard constructor and destructor each have their whole body on the same line as the signature. ScriptedPrompter::message breaks its parameter list across two lines even though it fits on one. ScriptedPrompter::input has its second-line parameter indented one column too far, so it does not line up with the opening parenthesis. The INI helpers (iniTrue, iniBool, isHeader, IniRequest::read/write, iniNumber) have the same one-line-body pattern. None of this is a logic problem. The files simply don't match the layout the formatter expects, so every time someone runs it, these lines turn into unrelated churn in their diff.

I'll reformat these spots by hand to match the formatter's output. Each short body goes into an ordinary braced block. message's signature joins onto one line, and input's continuation is realigned. I'm deliberately not changing any logic: g_current, previous_, the guard's save-and-restore order, and the recorded calls_ entries all stay exactly as they are. There's nothing to test beyond confirming the build still compiles and the existing prompter and INI tests still pass. Running the formatter over these files afterward should produce no further changes, and other files probably need the same check.